The command-line splitter can only cut at silences, at fixed times or counts, or at its own whole-second custom segments. It cannot follow a cut list that another program already made. Users who have a disc image with a cue sheet, an Audacity label file, or a file with chapters want each track cut at its exact frame. Each output should be named "NN - Title", tagged with the sheet's title, album, performer and track n/total, and reported per piece with --json. A dry run should also be able to export its plan as a cue sheet or label file that reproduces the same plan when fed back in.

Today `CutterSession::piecesOf` takes the custom or unification route only from `state_.FunctionChoice`. That route builds whole-second segments from the record. For a custom split it also opens a second of samples with `reader_`, because a custom piece's end depends on its blocks. No part of the path can hold a cut at an arbitrary frame or carry a title per piece. `say` also prints progress whenever the run is not quiet, so with --json the standard output mixes text with the JSON and nothing can parse it.

The plan is to give `listrecord` a list of marked pieces, each a `TitledPiece` with exact frames and its own tags. It also gets a `PieceTags` for what the sheet says of all pieces together: TITLE as album, PERFORMER as artist, REM DATE. `PiecePlan` then cuts those pieces in place of the segments whenever any are present, so the existing writers, naming and reporting stay in use. A second, separate cutting path would have to copy all of that. The options gain the cue, labels and chapters sources, a naming pattern, and the two export targets, plus `marked()` so the session can ask one question. When the options mark pieces, `piecesOf` skips the segment step and calls `markPieces`. That function imports the sheet or reads the chapters through `SegmentFiles`. It throws an `Error` when nothing is marked, since that is a mistake by the user and not a reason to write nothing. The probe for custom block ends is skipped when `record.Pieces` is non-empty, because marked pieces have exact frames already. `say` goes quiet under --json.

Naming goes through a new `OutputNames::PieceOutput`. Without a pattern and without titles it falls back to the old split naming. Otherwise it numbers by the sheet's track, or else by position, and fills the default pattern. Characters that cannot appear in a file name have to be dropped, so "Song: Two" becomes "02 - Song Two" while the tag keeps the colon.

There are edge cases. A cue sheet is usually written for the WAV the image came from, so its FILE line will not match the source, and it should still apply. INDEX 00 is pregap and must not move a cut; the cut is INDEX 01. Frames in a cue sheet are 1/75 s, so 00:01:37 at the test's rate becomes Rate + 37·Rate/75 with integer arithmetic. The last track runs to the end of the decoded audio. A marked piece that starts at or past the end has no length and is dropped by the existing `written()` filter.

The test has to pin down several things. It builds a three-track sheet over a FLAC from the format corpus, including a pregap and a title with a colon. For both flac and wav output it checks the JSON path, status, track "k/3", and the begin and end frames. It checks that each decoded output equals, sample for sample, the reference decode of that frame range. This makes sense because both formats are lossless. For FLAC it reads the tags with TagLib: title, album "Live", artist "Band", and TRACKNUMBER taken from the property map, because the plain tag only gives a number and the "/3" would be lost.

Finally, a dry run with --export-cue and --export-labels should list the second piece as 00:00:01.49-00:00:03.99 with its path and title. Running the dry run again from either exported file must print exactly the same output. That round trip shows the exports lose nothing the plan depends on.